Several dialog test files each define their own copy of a helper that looks up a child control by object name and flags a test failure if it is missing. One copy is named differently. This duplication should go, so that all these tests share a single lookup helper and behave the same way.

Right now this test file defines a local template Find<T> that calls findChild<T*> on the parent, records EXPECT_NE against nullptr with a "no control" message, and returns the pointer. The USM dialog test has the same template word for word. The main dialog test has the same body as a static member named Control. Three copies of one helper means three places to fix if the failure message or lookup rule changes. I am moving it into the shared testing namespace, next to RecordingPrompter and WhenModal, and pulling it in with a using declaration.

Keeping the name Find means this file's Click helper and the other call sites stay as they are. Only the main dialog test needs its Control calls renamed. The shared version has to keep the same non-fatal EXPECT semantics and return a null pointer on a miss. Tests then fail with the same message as before rather than aborting differently. The upgrade test's own Click uses findChild directly, so it probably needs no change here.